The batch converter's engine can't be used without the window's list control. A job's state lives in the list rows: a raw status number, cell text read back by column number, status colours and a special "marked for removal" source type. The log even reads its fields back from the cells. That ties every run to the widget, so a command-line front end can't drive a batch. Waiting conditions such as "File Exists" and "Unknown!" exist only as cell text. I want the shared batch vocabulary to describe jobs and runs with no display details, so the window and the command line report statuses the same way.

Today the shared header gives the engine a `BatchRow` record attached to each row of the job list. It holds `sourcePath`, a `sourceType` int using the `sourcetype` constants, and a `status` int cast from `JobStatus`, which has `Pending`, `Converting`, `Done` and `Failed`. Next to it sit the `batchcol` column numbers, the `batchcolour` 0x00BBGGRR values and `sourcetype::kMarked`, which Remove Files uses to flag rows. `CBatchRun` works through that. It finds the converting row by scanning for `JobStatus::Converting`. It sets status text with a colour. It builds each log entry from `rows_.Text(row, batchcol::…)`. The engine is really a list-control driver.

The cause is that the widget is the data store. "File Exists" and "Unknown!" are only strings in the Status column, not states. So "which jobs may a run take" depends on text and type numbers rather than a job's own state. I want the engine to own its queue of jobs and the front ends to show it. The header should then hold only what every front end shares: formats, job and run states, status texts, and the record handed to a worker.

I make the format a proper enum, `BatchFormat`, with `Unknown = -1`, `Wav = 0` and `Mp3 = 1`, keeping the existing numbers. `JobStatus` renames `Pending` to `Queued` and gains `FileExists` and `UnknownType` as real waiting states. `IsWaiting` names the rule that a run takes a checked job in any of the three. I considered keeping the display text as the state, since the code already writes those strings, but then the command line would have to parse labels. `BatchStatusText` instead maps a status to its text in one place. Two cases need care. A waiting job of unknown type reads "Queued", because its type cell already says "Unknown!". A converting job also reads "Queued" under its progress bar.

`BatchJob` still carries formats as `std::int32_t`, because the worker's record is plain numbers. So I keep `sourcetype` and `targettype`, but derive them from `BatchFormat`, so the two cannot drift apart. `kMarked` goes: removal should become an operation on the queue, not a type value. The `batchcol` numbers, `batchcolour` values and `BatchRow` leave this header. Wherever the window still needs columns and colours, they probably belong in the GUI's table model; that still needs a look.

A lot else has to follow. `CBatchRun` stops touching rows. It works on a queue by job id, and a per-job progress sink on the worker thread turns file steps into percentages and forwards stops as cancels. The host interface loses its row calls, and worker start, percent posting and file steps take a job id. The dialog swaps the custom list control for a list view over a table model, and Add Files builds queue jobs instead of filling cells. The test fixture shrinks to the queue plus the host. Every use of `JobStatus::Pending`, `BatchRow` or `batchcol` elsewhere must be found and moved.

Tests should pin down the following:
- `IsWaiting` is true exactly for `Queued`, `FileExists` and `UnknownType`.
- `BatchStatusText` returns "Queued" for both a waiting unknown-type job and a converting one, and the `batchtext` strings for done, failed and file-exists jobs.
- A run picks up checked jobs in any waiting state.
- A job whose output exists when its turn comes is left in `FileExists` unless Overwrite is checked.
- An unknown source fails with `err::kBatchUnknownType` and is logged.
- Stopping returns the converting job to a waiting state, as the old code did with `Pending`.